When the user presses Alt plus a letter that a control in the main window uses as its access key, such as the P in "&Patient List", letting go of Alt afterwards wrongly focuses or opens the menu bar. Alt combined with any letter should never activate the menu. Only Alt pressed and released alone should, and the letter's own action should still run once.

The MenuKeys event filter tracks whether Alt was pressed alone. On KeyPress it sets altAlone_ to true only when the key is Alt and not an auto-repeat. For any other key it sets altAlone_ to false, and the Alt release later acts on that flag. When the letter is a control's access key, the shortcut system probably consumes it during ShortcutOverride, so it never reaches the window as a KeyPress. altAlone_ then stays true, and releasing Alt activates the menu bar. The existing test only tries Alt+X, which no control claims, so it misses this case.

The fix is to have the filter also watch ShortcutOverride events. Any override for a key other than Alt clears altAlone_, and the filter then passes the event on unchanged so the shortcut still fires. The alternative is to hook the specific shortcuts or buttons, but that would not cover every access key. The test should run both Alt+X and Alt+P, wire mnuPatList to a counter, and after each Alt release check that there is no active popup and no activeAction on the menu bar. The counter should end at exactly 1, showing the access key worked once.